A host whose thread runs one of our dialogs can be called back by Windows (a window procedure, a timer, a sent message answered during a wait), and if that callback calls the library again on the same session, the process can hang. A nested setting call may get stuck behind a release that is already waiting. A release of that same session waits for the very call the thread is still inside. Nested calls on the same thread should simply work. A release from inside a call on that session should return 0 at once and leave the session to a later release.

Today `CSdkChain::Call` looks up the handle's gate and takes a `std::shared_lock` on `gate->mutex` for the whole operation. `Release`, per its comment, destroys the session only after every call in progress on it has returned, so it must wait for those shared holders. On one thread this fails in two ways. A nested `Call` asks for the shared lock again; if a release is already waiting for exclusive access, a `shared_mutex` may queue the new reader behind it, and the outer call never finishes. A nested `Release` unlinks the record and then waits for the outer call, which is waiting for it. Both are self-deadlocks that come from dialog message loops, so they depend on timing and are hard to report.

A recursive mutex does not fit, because the standard has no recursive `shared_mutex`. So I will record, per thread, which gates that thread is inside. A `thread_local` pointer to a chain of stack objects (`GateHold`) handles nesting and several sessions without allocating, and it unwinds by itself on return or exception. `Call` defers the lock, takes it only when the thread is not already inside that gate, and opens the hold only after checking `session`, so a released session is never marked as entered. `Release` checks `Inside` under the chain lock before `RemoveHead`, so a refused release leaves the record in place. The `Vimbra_Release` header comment must say when 0 comes back.

Tests should pin down these points. In the chain test, a release of the session a call is inside returns 0, a nested call still reaches the session, another session's release returns 1, and the outer session releases normally afterwards. A dialog test should drive the real case with a thread timer firing inside the analog dialog's message loop.